Building guest candidate rows is too costly per facility. Every facility that takes the native access search has its answer packed into a dictionary, only for the row builder to unpack it again. The need-relief dictionary is recomputed for every facility even when many share the same tag set. Repeated service calls and dictionary lookups add more overhead on each row. I want candidate projection to do less redundant work per facility while producing exactly the same rows for both native and script-resolved access. It runs for every guest decision, so the overhead adds up.

Right now `project_facility` gets a `godot::Dictionary` back from the native access search. It reads and erases a `supported` key, and when the search doesn't cover the facility it replaces that dictionary with the runtime's `_find_facility_access_path` answer. `full_candidate_row` then reads `path`, `reachable` and `target_cell` out of whichever dictionary it was handed. For the native case this is wasted work: the search already knows the route, the reachability and the target cell as plain values, and the dictionary exists only to carry them across one function boundary. The row builder also calls `tag_relief` for every facility with native tags, even though the result depends only on the tag bits.

My plan is for the row builder to take an access value with two parts. One is the native answer as typed fields. The other is an optional script dictionary that is filled only when the native search reports it isn't supported. If the script dictionary is present, I keep today's semantics exactly. The route comes from the `path` entry or defaults to an empty array. `reachable` falls back to `keys.search.no`. The target cell falls back to the guest's `current_cell` when the key is missing. If it is absent, the row reads `native.route`, `native.reachable` and `native.target_cell` directly. I could keep one dictionary and just avoid the erase, but then every native facility would still allocate and hash. The split keeps the script path untouched and makes the native path cheap. I still need to check that the native answer always carries a meaningful target cell when it is supported, because the current-cell fallback no longer applies there.

For relief, I'll memoise per tag-bit pattern on the `ProjectionRun`, as a small list of pairs that I scan linearly. There are probably only a handful of distinct tag sets per run, so a linear scan beats hashing. The result goes straight into `row[keys.need_relief]`, and rows are handed out to script code, so rows must never share a dictionary with each other or with the memo. I'll store a shallow copy in the memo and return a fresh shallow copy on each hit. The run is passed by const reference, so the memo field probably needs to be mutable. Its initialiser in `project_guest_candidates_impl` has to grow too, alongside the new pre-built layer and access argument variants that the access query now uses.

The remaining edits are small and mechanical. The inventory, registry and runtime calls go through the held-call helper on the live object, so the arguments aren't rewrapped on every invocation. The lookup of needed inputs uses the shared `entry_or` read from the new dictionary-reads header, matching what the access and route files are switching to. The script-tag branches for relief and service category stay as runtime calls.

Behaviour to watch: a facility whose native search declines must still produce the same row as before, from the script dictionary. A facility that comes back from the script answer with no `target_cell` must still get the guest's current cell. `reachable` for the native case becomes a `Variant` built from the typed field, so its type should match what the dictionary used to hold.

Tests should check that rows for natively resolved and script-resolved facilities match the previous output field by field. They should also check that two facilities with identical builtin tags get relief dictionaries that are equal but independent, so mutating one row's `need_relief` changes neither the other row nor later rows. Finally, they should cover the script fallback both with and without a `target_cell` key.